The grouped banded distance call, DistancesAtMost, works on exactly four texts at a time, and the row loop that fills the distance matrix steps through the other sequences four at a time. That is a small batch for the paired-lane band code, and it leaves throughput on the table. I want the grouped call to take a larger group, eight texts, so that each row handles more texts per pass. The answers must stay exactly what calling DistanceAtMost on each text alone would give.

Today RunGroup takes four plans and packs them two to a lane pair, so it holds two Band<Words, Lanes> objects. Each column runs both pairs side by side over the length every text shares, and then each lane finishes alone. DistancesAtMost plans the four texts in turn and falls back to one call per text as soon as a plan has zero words. GroupDistances and RowDistances hard-code four in their array sizes, their loop bounds, the j + 4 step and the j + 3 lookup of previous. I'll put a single public constant, kGroup = 8, on BandedPattern and derive everything from it. The pair count becomes kGroup / 2, and the caller keeps a local alias of the constant. Writing the eight sequence fetches out by hand would be clumsy, so texts is filled in a loop. Taking the constant from the class, not passing a size at run time, keeps the arrays fixed-size and the pair loops easy for the compiler to unroll. The remainder loop in RowDistances still handles rows where fewer than kGroup texts are left.

The existing test builds a group from four cases, other, another, source and other again, and checks every rotation. With eight lanes I keep those four base cases and index them with (t + rotation + t / 4) % 4. The upper half of the lanes is then shifted by one against the lower half, so the two halves don't mirror each other and each pair of lanes sees a different mix. The test should check that each lane either equals the exact distance when that is within its own limit, or reports more than that limit. It should do this for each of the four rotations, with the group sized by kGroup so it follows the constant.